A header or start line can carry a bare CR or LF, because parsing splits lines only at CR LF. When the message is forwarded, a recipient that ends lines at a bare LF sees extra header lines, such as a hidden Transfer-Encoding, that this parser never saw. Bare line breaks should become spaces so that what is forwarded matches what was parsed.

Right now THeader::SetAsString cuts the text only at "\r\n" and keeps each piece as a string_view. AddFieldString passes its line straight through, and AhttpMessage::SetStartLine stores the line as it is. So "X-A: 1\nTransfer-Encoding: chunked" becomes one field, X-A, with the LF still in its body, and GetAsString writes that LF out again. RFC 9112 section 2.2 allows a recipient to treat a bare LF as a line end. I could reject such lines as invalid, but turning each bare CR or LF into a space matches the existing policy of "odd lines never fail". It also keeps the one field this parser already saw.

I'll add one helper, ReplaceBareLineBreaks, and call it in SetAsString on each line, in AddFieldString, and in SetStartLine. SetStartLine then parses the cleaned FStartLine. The test should show that X-A keeps the joined text, that there is no Transfer-Encoding field, that a bare CR inside "odd\rline" becomes a space, and the exact serialized output.